The hub refuses replication rule payloads when a table name contains a hyphen or a non-ASCII letter, such as "kupci-š". It rejects them with "table name is not a plain identifier". Real replicated databases have tables named like this, so their sites cannot be configured through the hub. The hub should accept such names, store them exactly as sent, and report them back unchanged. It should still refuse names it cannot handle, for example ones that are too long, and the error message should no longer call them non-identifiers.

Right now `parseRules` checks each row's table name (`rule.mytable`, the fifth field) with `isPlainIdentifier`. That check is too strict for names like "kupci-š". It fails the whole payload at that row with "table name is not a plain identifier". My plan is to switch the check to a table-name-specific predicate, `isTableName`, with the message "table name is not allowed". Simply dropping the check is not an option, because the name probably ends up in SQL or in listings later. I still need to look at how it is used downstream. Whatever the new predicate allows has to stay quoted correctly wherever the name is used.

Tests need to cover both directions. In `RulesAreReplacedAndStopped` I will change the third rule's table to "kupci-š", which has a hyphen and a non-ASCII letter. After the update, `r.text(2, 0)` must read back exactly that string. This proves the UTF-16LE payload decodes and round-trips the name without mangling it. The other fields of that row keep being checked as before.

In `BadRulePayloadsAreRefused`, the "table name with a quote" case ("art'ikli") goes away, and a name of 65 'a' characters takes its place. That assumes the new rule caps the length at 64. I still need to decide whether a single quote stays forbidden. If it does, keeping a quote case as well would guard it. The rejection path and "OK" responses are otherwise unchanged. Any callers or docs that mention the old message need a look.